Three start-up programs each carry their own copy of the first-paint report: the minimal-window baseline, the text-only baseline, and the real app's quit-after-first-paint hook. Each copy reads the monotonic clock, prints "first-paint-ns" to stderr and quits. Because bench/startup.py compares these numbers against each other, all three must report on the same clock, in the same format, at the same moment. Keeping them as three copies lets them drift apart.

Today each program defines its own clock helper, firstPaintClock in two files and monotonicNs in the app. Each helper is steady_clock in nanoseconds since epoch. Each program then queues a zero-delay QTimer::singleShot on qApp that prints "first-paint-ns %lld" to stderr and calls QCoreApplication::quit(). The deferral matters: it runs once the whole first frame is painted, so the timestamp marks the end of start-up rather than the exit. I am moving this into one shared function in an app header, reportFirstPaintAndQuit, and calling it from all three places.

The shared function has to keep the zero-delay deferral and the exact output format that bench/startup.py parses. With the helper gone, the baseline files no longer need QTimer, chrono or cstdio. In the app, the chrono include goes, but cstdio and QTimer stay, because the memory report still uses fprintf and QTimer may be used elsewhere. The build probably has to link the new source into the two baseline targets, which needs a look. A test should check that each program prints exactly one first-paint-ns line and exits.